When the player is closed while a film is partway through, the next time that film is opened it starts from the beginning. With the "Resume Where Left Off" option on, it should instead start a few seconds before the point where it was left. The time display and the position bar should show that point from the very first tick, so they never flash 00:00 and then jump. Long films are often stopped and picked up later, and having to seek back by hand every time is tedious. No error message should appear along the way.

I want an integration test that covers resuming end to end, across two runs of the program. The first run writes Resume=True under Player in the INI file. It then opens a generated 620-second film and waits until scrollTiming's Max reaches 620. Setting the bar to 300 is how I simulate the user dragging it. I then wait for the engine's currentPosition to pass 301 before leaving through the title strip's cmdExit_Click, since that is the path a real user takes. I also check that exit.ended is 1, so that whatever saves the position on the way out really ran. Leaving through cmdExit_Click is why the test needs to include TitleStrip.h.

The second run opens the same film. I wait until TickCount exceeds 1 and then read lblMinutes and lblSeconds. The film was left a little after 301 seconds and should restart 5 seconds earlier. Given how tick timing works, the clock should read between 297 and 302 seconds. I keep the window loose because ffmpeg output and tick timing vary. I also check that scrollTiming's Value equals the clock plus one, so the bar and the labels agree. A stale bar left at zero would fail that check. Finally, the engine's own currentPosition must be at least 296. That last check catches a display that claims the right time while playback actually starts at 0.

There are edge cases. Without ffmpeg the test skips rather than fails. If the fixture cannot build the film, it asserts using MediaFixtures::lastError so the cause is visible. No messages may be shown, so resuming must not trigger an error dialog. The remembered position probably belongs in a state folder next to the settings or in the user's XDG state folder, and that behaviour needs its own test elsewhere.